The words that explain a справка check (the first cause of a difference, or that the figures agree, and the note on tax not withheld) can only be produced while the check runs, with the law and rules passed alongside. They should be reproducible from the check's own record. The settlement rules should sit in one shared place, so the report and the explanation state them the same way.

Today CheckStatement builds its sentences itself, through helpers such as headOf, leftOutCause and deductionCause. deductionCause takes the TLawYear separately from the check, and codesOfAllowance reads law.DeductionCodes. So the explanation cannot be rebuilt from a TStatementCheck alone. This header also declares NoticeDueDate and NoticeLaw, the 1 December rule of НК РФ ст. 228 п. 6, which are settlement facts and not part of checking. Separately, the report chooses who returns over-withheld tax from results.ResidentReached.

I will declare ExplainStatementCheck(TStatementCheck&), which reads only the record: its figures, the справка as a year, and that year's record with the law it carries. CheckStatement ends by calling it, so its output should not change. I move the notice declarations out to Settlement.h and include that header here, so existing callers probably keep compiling. The explanation helpers leave StatementCheck.cpp, along with its Conversions and QDate includes. Related changes elsewhere: LawChangeSentence drops its law argument, and the report switches to OverWithheldBy with ReturnerKey. Tests should pin down that calling ExplainStatementCheck again on a finished check yields the same text. They should also cover the agreeing-figures sentence and the notice due date.